When a downloaded update page is read successfully but rejected by the trust rules (signature, key, expiry or product), the update check shows a "Connection Error" box. That sends users off to troubleshoot a network that worked. The refusal should appear in its own box, with the reason stated first, so users can tell a rejected page from a connection failure.

In RunCheck, any failure of GetFileInfo while the component is still alive ends in one message box. It shows sOrvInfoError (or sOrvInfoErrorUnknown when FLastError is empty) under the sOrvConnectionError title. GetFileInfo already distinguishes a page that VerifyPage refuses: it clears the product fields and drops the page. That distinction is lost by the time RunCheck builds the box. I will keep the outcome of that check in a member, FPageRefused, assigned on every pass so it never carries a stale value into the next check. RunCheck will test it before the connection box and show a separate title and text that start with FLastError.

I am adding new resource ids rather than rewording the existing connection string. Genuine network failures should keep their current wording, so the refusal needs its own strings. The tests for signed pages should expect the "Update Not Verified" caption and check that the box text begins with LastError. They should also confirm that nothing is fetched or started and that the product fields stay empty.